A date literal written with a short year in a query, such as #10-4-5#, finds nothing. The date check reads "10-4-5" as a 2010 date, completing one- or two-digit years in a fixed window. The statement translator does not do this. It pads the year with zeros and binds "0010-04-05", so no stored 2010-04-05 row matches. A short-year literal should find the same row that the date check accepts, with its year completed the same way, so that the two parts of the program agree about what date the user means.

Today normaliseDate reads three integers separated by '-' with from_chars. It rejects anything else by returning the literal unchanged, and formats the rest with "%04d-%02d-%02d". A year of 10 therefore becomes "0010". ParseDateText handles the same case differently: when the year group has two or fewer characters, it adds 2000 below 30 and 1900 otherwise. The mismatch comes from that rule living only in ParseDateText.

I don't want to copy the window into the translator, because the two copies would drift apart. Instead I'll move it into a shared CompleteShortYear(value, digitCount) in common/ShortYear.h and call it from both places. ParseDateText already knows its yearPart length. In normaliseDate I'll record how many characters from_chars consumed for the first group, since the parsed value alone can't tell "10" from "0010". "0010" should stay year 10, so the digit count is what matters. The header comment for ParseDateText should then point to the shared function instead of restating the window, and the TranslateStatement comment should mention the short-year case. I'm also adding the missing <cstdio> include for snprintf and reflowing two overlong lines while I'm in the file.

Edge cases worth a look: from_chars accepts a leading '-', so a negative year consumes an extra character. Its digit count includes the sign, and I should check what CompleteShortYear does with that rather than assume. Single-digit years ("5-4-5") should complete to 2005. Tests should pin #10-4-5# binding "2010-04-05" and #30-1-1# binding "1930-01-01". #0010-4-5# should stay "0010-04-05", and #2010-4-5# should be unchanged. ParseDateText should keep its existing results for short and full years.